Results from the parallel parts of the estimation depend on how many OpenMP threads run them. The caller sets a flush-to-zero floating-point mode, but only the calling thread computes with it. Worker threads keep their default mode, so any element that produces a subnormal intermediate can come out differently depending on which thread handles it. This affects the Gram-matrix build and the media answer instruments, among other places. Every thread in these parallel loops should compute under the caller's current floating-point mode, so that output is bitwise the same for any thread count.

The control and status register that holds flush-to-zero and denormals-are-zero belongs to each thread. OpenMP does not copy it from the encountering thread to the team. Today `gram` opens a bare `#pragma omp parallel` and starts work right away. `media_answer_instruments` runs two separate `parallel for` loops. The first fills `media_exposure_resp` and `gres` through `generalised_residuals`, and the second builds `probit_resid` from `gres` times `survey_demog`. In both functions, the master thread's chunk follows the caller's mode and the other chunks do not. Sums in `gram` and the residual arithmetic that meets tiny values can then differ in the last bits, or even round a subnormal to zero on one thread and not on another.

My fix is to call `numlib::read_mxcsr()` on the caller just before each region and have every thread call `numlib::write_mxcsr(csr)` first thing inside it. I read the mode at call time instead of fixing it once at start-up. That way it honours whatever mode the caller holds at that moment, and it does not depend on the runtime reusing the same pool threads. In `media_answer_instruments` I fold the two loops into one `parallel` region with two `omp for` constructs, so each thread sets the register once rather than once per loop. The implicit barrier at the end of the first `omp for` still guarantees that `gres` is complete before the second loop reads it. `collapse(2)` and the static schedules carry over unchanged inside the region. The master thread rewrites its own value, which is harmless. Workers keep the mode after the region ends, and the next region overwrites it anyway.

The same issue exists wherever a parallel region does floating-point work. `survey_residuals` needs the same treatment, and its `num_threads(n_threads)` clause has to move onto the enclosing `parallel`. `media_residuals` already reads the register for its first region, but its later respondent loops run as separate `parallel for` regions without the mode. They should move inside that region. Its `mediares.fill(0.0)` then has to run before the region, because inside it every thread would execute it. I should also check the rest of the project for other parallel regions that skip this step.

A test should set flush-to-zero on the calling thread and run `gram` and `media_answer_instruments` with several threads and with one thread. The inputs should drive some intermediates into the subnormal range. The outputs must match bitwise. A second case without flush-to-zero should also match, to confirm the caller's mode is what propagates and not a fixed one.